The latency benchmark sources do not follow one consistent layout. Bodies of anonymous namespaces sit flush with the margin, long calls run past the column limit, and includes are out of alphabetical order. The sources should be brought into the project's formatting style so that later reviews show real edits rather than whitespace noise.

In this file the anonymous namespace holds two helpers, written with no indent. `save` grabs a widget and writes it as a PNG under a folder. `whenModal` schedules a zero-delay timer that takes the active modal `QDialog`, waits for it to be exposed, runs the callback, and then rejects it. One other benchmark file has the same unindented namespace body, and the other benchmark files have several lines that are too long. The cause is probably a formatter configuration that indents namespace contents and wraps at a fixed limit, which these files were never run through.

The change is whitespace only. I re-indent `save` and `whenModal` by one level and leave every token alone, so the null check on `w`, the early return when there is no dialog, and the final `reject()` all behave exactly as before. I apply the formatter to this file and the others together, which also wraps the long calls and sorts the includes, rather than hand-editing only the odd spots. No behaviour changes, so no new test is needed. The existing benchmarks only need to build and run as they did.